The updater's Download fetches whatever release the manifest names. It does not first check that the version is newer than the running one, that the declared installer size is within the allowed limit, or that the data folder's file system has room. Any of these can waste bandwidth or fill the disk. Release files behind a CDN that redirects also cannot be fetched. Download should refuse such releases with a clear message before it requests anything, and it should follow redirects. Tests should pin down each refusal, the exact boundaries, and that a body longer than declared stops early.

Today Download checks that the manifest version parses, because it names a folder. It then clears the download directory, creates it with a local MakeDirs, and fetches through fetchTo. fetchTo calls http.Do with only a URL, so a redirect from a CDN is not followed. Nothing compares the manifest version with config.CurrentVersion. Nothing looks at the asset's SizeBytes against kMaxInstallerBytes. Nothing asks how much space is free, so a large or stale release gets downloaded before anything objects.

I'm putting the checks in Download itself: a version that is not newer, a declared size over the limit, and too little free room. Each returns a "download:" error before any request goes out. A caller could filter these, but the rule should hold whoever asks. The room check runs after the earlier attempt's folder is removed, so those files don't count against the space. The folder has to be created only after that check, because the tests expect no version folder to exist after any refusal. For redirects, I set follow_redirects on the request. Release files carry no secret, and the signature check decides what they are worth.

Free space can't be controlled from a test through statvfs, so Config gets a FreeSpace hook that defaults to platform::FreeSpace. The tests inject figures through it. An error from the hook is wrapped as "free space". The refusal message names the bytes needed, the bytes free, and config.DataDir. The bytes needed are the declared size plus kMaxSignatureBytes.

The boundaries need care. The size limit refuses only when the declared size is greater than kMaxInstallerBytes, so I test exactly one byte over and expect a refusal. The room check refuses only when needed is greater than free, so free space exactly equal to the size plus kMaxSignatureBytes must succeed. The hook must also be asked about the data directory and nothing else. For versions, both the running version and an older one must be refused with "is not newer than the running".

In the test fixture I'll count requests to the installer route under mu_. The refusal test then asserts the count stays at zero across all cases, which proves nothing was fetched. That test is table-driven with std::function arrangers, which needs <functional>. It uses kMaxInstallerBytes, which needs updater/verify.h. I'll add a /moved/ route whose regex matches setup.run and setup.run.sig and redirects into /stable/0.2.0/, plus a test that the redirected release downloads and matches the installer bytes.

progressReader already stops at max_bytes + 1, but nothing pins that against a server that never ends. I'll add a chunked endless.run route. With a declared size of 100000, the download must fail with "body is larger than the declared 100000 bytes". Progress must peak at exactly 100001, using std::max from <algorithm>, and the download directory must be gone afterwards.